When the playback test that starts a group of players times out waiting for their windows, it fails with nothing but a false assertion. It should instead report which windows did appear, and for each file whether its player is still running or has ended, along with that player's error output, so the hang can be diagnosed.

Right now the group loop calls sServer->WaitForWindows(group.size(), kTimeout) inside ASSERT_TRUE. On a timeout all we learn is that the call returned false. We never see which windows did show up, or whether one of the players crashed early and printed why. The Sound tests are getting a small helper for the same purpose. This test keeps a vector of played_file rather than sound_player, though, so I'll write the reporting inline rather than share that helper.

When the wait fails, I list every window in sServer->Windows() by title, each with ADD_FAILURE. For each player I report its Path(), mark it " ended" when Process().Running() is false, and append Process().ErrorOutput(). Then I return from the test body, the same way ASSERT would, so the remaining groups don't run against a broken state. When the wait succeeds, nothing about the test changes. The players' destructors still run on return, which presumably cleans up their processes, but that's worth checking.